When the serial port keeps refusing NMEA sentences, the status field grows by "NON OK" on every refusal. A peer that stops reading can make that text grow without bound. The status should instead show how many sentences were refused and why, and it should stay the same size no matter how many refusals pile up.

Right now serialWriteFailed is inline in the header. It appends "NON OK" to win.EdMouch.text on every refused write. After a million refusals the label holds a million copies, and every append copies the whole string again, so each failure costs more than the one before. The real problem is that the status is built up by concatenation instead of being derived from state. I'll keep a counter, serialRefusals_, on Run and have serialWriteFailed rebuild the text from it each time. The text reads "NON OK : N phrase(s) refusée(s)", with singular at one, followed by the reason. Its length then only grows with the number of digits in the count.

The counter has to be reset in startSequence so a new run starts at zero. Since the body now builds a longer string, I'll move it out of the header into the source file. The existing emission test expected the appended "COM VALIDE NON OKNON OK", so it needs updating to the two-refusal message. A new test should emit 100000 refused sentences and check both the exact final text and the emitter's refusal count.